The main-menu benchmark only says how many cores the idle menu takes, plus peak memory and shutdown time. It can't tell whether that CPU goes to kernel work such as page faults and memory returned to the system, or whether the menu even keeps its frame rate. It also can't show how the game behaves when other programs compete for the CPU. The measured window should also report the system share of the CPU, the minor fault rate, the frames actually shown per second and the machine's load. A command-line option should run a given number of busy threads beside the game.

Today RunStillMainMenu forks the game and waits for the menu music line in the log, then for the menu to come up. CpuSeconds reads utime and stime from /proc/pid/stat once before and once after the measured sleep, and the result is a single cpu_cores figure. That sum hides the split between user and system time. The system part is where mmap/munmap churn and page faults show up, and the allocator tuning and file-reading work elsewhere are aimed squarely at those. The benchmark also has no idea whether the game is rendering at all. A menu that takes fewer cores because it stopped drawing would look like an improvement.

I'll replace CpuSeconds with ReadProcessTimes. It returns user seconds, system seconds and minflt (field 10), and it sets a running flag only once field 15 has been parsed. That replaces the negative-sentinel trick. Fields are still counted after the last ')' because the command name may hold spaces. The ticks divide by sysconf(_SC_CLK_TCK) as before. I'll read faults as a double via stod so the rate arithmetic stays in floating point.

Frames are harder, because the game is a separate process and I don't want to touch its code for a benchmark. The fill benchmark can count its own loop iterations because it runs the game in-process. Here the least intrusive route is a small library preloaded into the child that bumps a counter at every buffer swap. It writes into an 8-byte file whose path comes through VELMORA_SWAP_COUNTER. The parent creates that file in the temporary data home and ftruncates it to sizeof(uint64_t) before forking, then preads it before and after the window. The library path arrives as the VELMORA_SWAP_COUNTER_LIBRARY compile definition, so the build needs to produce that library and pass its path; that still needs doing. I'll prepend it to any LD_PRELOAD already in the environment rather than overwrite it, since xvfb-run or sanitizer setups may rely on one. A short pread yields 0. If the after-count is still 0, I report an error instead of a silent 0 fps, because that almost surely means the preload didn't take. That can happen with a different VELMORA_BINARY that is statically linked or uses another swap path.

The load average is read with getloadavg right after the window, the same way the fill benchmark does. That way a noisy machine is visible beside the numbers. The counter file is closed before the SIGTERM and shutdown timing, so nothing I add sits inside the measured shutdown.

The --busy N option belongs in the usage comment and the argument handling. The fill benchmark is gaining the same option through a shared BusyLoops helper, and I should probably reuse that helper here so both benchmarks load the machine alike. The parsing part, which has to strip the flag before Google Benchmark sees argv, still needs a look in the rest of this file.

The new counters are system_cores, faults_per_s, fps and load, next to cpu_cores, peak_MB and shutdown_ms. To check: under offscreen and under xvfb with x11, fps should be near the menu's frame rate and nonzero. system_cores must not exceed cpu_cores. Running with an unrelated LD_PRELOAD set should still count frames. A deliberately broken library path should produce the "no frame was counted" error rather than a number.